The registration import asks for the club of a federation number through its own small interface, and every caller has to wrap the club lookup in an adapter just to pass it in. The command-line import and the shell commands both carry such an adapter. The import should take the club directory from masterdata directly, so callers can hand over the lookup they already hold.

Today the command-line import builds a local `ClubFile` struct that derives from `exchange::RegistrationClubs`, holds a `masterdata::ClubLookup`, and forwards `clubOfNumber` to it. The shell's `RegistrationCommands` has an almost identical nested `ClubFile` wrapping the `ClubDirectory` behind `clubLookup_`. Both adapters exist only because `RegistrationImport::run` and `RegistrationRun::clubs` are typed against `RegistrationClubs`. The lookup already answers `clubOfNumber`, so the interface duplicates one that masterdata provides. I am changing the import's parameter, its `Run` member and `RegistrationRun::clubs` to `const masterdata::ClubDirectory*`, with a forward declaration instead of the one for `RegistrationClubs`.

In this file that means the `ClubFile` struct and the `RegistrationClubs` include go away, and a plain `masterdata::ClubLookup` is constructed from `session.dm`. The `--clubs` handling that follows stays as it is. In the shell, `clubs` returns `&clubLookup_` when it is open and null otherwise, the same as before. Test doubles can derive from `masterdata::NoClubDirectory` and override `clubOfNumber`. The existing club-number tests should keep passing unchanged, with and without a club file. Whether `RegistrationClubs.h` has any users left still needs a check before I delete it.